The test sources do not follow one consistent style. Include order varies from file to file, and some lines wrap at a narrower width than others. The tests should read as though one formatter produced them, with each file's own header included first, so style noise stops showing up in reviews of real changes.

In this test file, gtest is included first and the header under test, platform/posix/ini_text.h, sits down among the project includes. The EXPECT_EQ call on platform::withIniValue is also wrapped early, which splits the last argument onto its own line even though it fits on the first. The other test files share both habits. Some put their subject header below gtest, and some break calls and string concatenations at an older, shorter width. I want the formatter's main-include rule to lift each file's own header to the top, on its own followed by a blank line, and I want the wider column limit applied everywhere.

I am not hand-editing the files for this. I would rather rely on the formatter configuration and rerun it, so every file ends up in the same state and stays there. The change is purely a layout change. Case tables, strings and assertions keep their exact content, and the existing tests need to pass unchanged. The byte-preservation cases for the POSIX writer matter most here, so it is worth checking that no string literal or escape shifted.